In the options dialog's point readout, harmonics mode shows phases wrongly. When the chart's Y axis uses a unit multiplier, the phase values ("Faza.") are multiplied by it just like amplitudes. So with a multiplier of 2, a phase of 20 reads as 40, and a Fourier-series phase of π/2 reads as 180 instead of 90 degrees. Phases should always read in degrees, unscaled, while amplitudes and samples keep following the Y axis unit.

Today every value in the readout goes through YText, which multiplies it by ChartState.YMultiplier. The value columns, kSamples and kHarmonics, only carry a word and an accessor. That is right for samples and amplitudes, which live in the chart's voltage unit. It is wrong for phases. PhaseAt already converts to degrees through redraw::DegreesPerPhaseUnit, so scaling that result again by a voltage multiplier gives nonsense. In the test, a phase of 20 at multiplier 2 comes out as 40, and π/2 radians comes out as 180.

The unit a value reads in is a property of the column, so I'll describe it there. I'll give ValueColumn a flag saying whether it reads in the Y axis unit. YText becomes a function that takes the column and applies the multiplier only when that flag is set. I considered special-casing the phase accessor inside the line-building lambda, but that ties the formatting to a particular function pointer. A field beside the word and accessor keeps the tables self-describing, and the call site only changes to pass the column. Samples and amplitudes stay flagged as Y-unit, so their output is unchanged.

The existing test expectations need updating. The phase lines become half their old values at multiplier 2: 20, 25 and 40 for the between-rows case, and 20 and 40 on an exact row. The radians case should read 90 degrees. The amplitude lines stay as they are, which shows the multiplier still applies to them. I'll add a short comment in the test saying amplitudes follow the axis unit and phases stay in degrees.